The functions that turn parsed command-line options into the plan and evaporation settings repeat the same two-line step for every optional value. Each one checks whether the option was given, then reads it with the matching validator, such as non-negative, above zero, ratings list, plain number or percent. This repetition is noisy, and it makes it easy to check one option but read another when a new one is added. I want each optional value to be read in a single line that names the option, its destination and its validator. Behaviour must stay exactly the same: an option that isn't given keeps the field's default.

Today ReadPlan and ReadEvaporation handle every optional value as a pair of lines. They call values.IsSet on the option, then assign the field from one of the ValueReader readers: NotNegative, Ratings, AboveZero, Number or Percent. The pump pressure is the only value read without a check, through NotNegative. The problem is only duplication. The option object appears twice in each pair, so a copy-paste slip could test one option and read another. The compiler would not catch that.

I plan to add a const member template to ValueReader, next to IsSet. It takes the option, a reference to the field, and a pointer to one of the const reader member functions. If the option is set, it assigns the result of calling that reader. I'm templating on both the field type and the reader's return type so that the reader can return something other than the field type. Ratings probably returns a list type, and the others probably return a number, while fields like LineLossPsi may be optional or plain doubles. The plain assignment then does whatever conversion it did before. A lambda at each call site was the other option, but it would be no shorter. A macro would hide the types. A member-function pointer keeps each call site to one readable line and the option named once. If one of the readers is overloaded or not const, taking its address would be ambiguous or fail to compile. I need to check that each is a single const method taking a QCommandLineOption reference. PumpPsi stays read unconditionally, because it is not optional here.

Nothing outside this file should need to change. Tests should show that every option, when absent, leaves its field at the default in PlanOptions and EvaporationOptions. When present, it should go through the right validator: a negative line loss is rejected, a zero AFR or tank is rejected, and an out-of-range humidity or methanol percentage is rejected. Both temperatures should accept negative numbers.